The ghost tool's `--lap` option lets a run's lap be compared against the theoretical best lap only when the theoretical lap comes first, as in `theoretical,B:2`. Writing it the other way round, `A:1,theoretical`, fails with a parse error, so the theoretical lap cannot be the compared side. I want the theoretical best lap accepted on either side of the pair, in `compare` and `plot` alike. The heading, column names and JSON should call it "the theoretical best lap (T)" or "T" wherever it appears, and the JSON should report the comparison as "theoretical".

In the output code, `sideName` and `columnName` treat the theoretical lap only as the reference side. They return "the theoretical best lap (T)" or "T" only when `a` is true and `comparison.theoretical` is set. `comparisonHeading` has its own branch for the theoretical case. That branch hard-codes "X's lap N against the theoretical best lap (T)", and a second branch rebuilds "B's lap N against A's lap M" by hand. So the theoretical lap can only ever be the thing compared against. The command-line side is gaining a `theoreticalSecond` flag, which becomes `LapChoice::theoreticalB`. The comparison probably carries a matching `theoreticalB` that this file has to honour.

For the names, I change the condition in both helpers to `a ? comparison.theoretical : comparison.theoreticalB`. Each side then checks its own flag. For the heading I could add a third hard-coded branch for the theoretical lap in second place. That would repeat the same string-building a third time. Instead, when paired laps are chosen and some laps exist, I build the heading as `sideName(..., false) + " against " + sideName(..., true)`. The helpers already produce "B's lap 2", "A's lap 1" and the theoretical wording. One line then covers all three combinations and cannot drift from the wording used elsewhere.

The old theoretical branch did not check `choice.laps`; it keyed only on `comparison.theoretical`. I need to confirm that a theoretical comparison always arrives with `choice.laps` set. The parser does build `lapPair` for it, and `chosenLaps` fills in `laps.laps`, so this probably holds. If `comparison.laps` is empty, the code falls through to the plain run-letter heading, as it did before. In the JSON, the "compared" field must say "theoretical" when either flag is set, not only `theoretical`. Otherwise `A:1,theoretical` would be misreported as "laps".

Tests should pin the reversed case on both subcommands. `compare a b --lap A:1,theoretical` should print "the theoretical best lap (T) against A's lap 1: -1.000 s (the theoretical best lap (T) ahead)". The plot title for the same options should read "…Circle, the theoretical best lap (T) against A's lap 1". The existing test expecting "B's lap 2 against A's lap 1" guards that the ordinary paired heading is unchanged through the new helper path. A JSON check for the reversed order reporting "theoretical" would also be worth adding.